The test suite checks the same behaviour in more than one place. A well-formed switcher-type report gets stored by one test that calls ProcessSwitcherType directly, and again by a dispatcher test that feeds the identical bytes through the receive buffer. Each behaviour should be pinned once, so that failures point at one cause and the suite stays easy to maintain.

SwitcherType.WellFormedReportIsStored hands ProcessSwitcherType the ten bytes 0xE5, 0x01, 0x00, 0x00, 0x05, 0x01, 0x00, 0x00, 0x07, 0xFF and expects vars.SwitcherType to be 133. The dispatcher test ZeroBytesInsideAMessageSurvive buffers exactly the same bytes and runs ProcessReceiveBuffer. So the end-to-end path already covers parsing a good report, and the zero bytes inside the message are what make that dispatcher case worth having. I'll drop the direct test here and rename the dispatcher one to ASwitcherTypeReportWithZeroBytesInsideIsStoredWhole, so its name says it covers both concerns. That keeps the path that can actually lose data.

I still need to confirm that the dispatcher test asserts the stored switcher type, probably 133, and not just an empty log. Otherwise the good-report case loses its check. MalformedReportsChangeNothing stays where it is, because it still pins each bad byte position directly. The same trimming probably applies to the other overlapping tests, such as the setup dialog's address-repair table, which NormaliseIPAddress's own tests already cover.